The main window does not follow the system's high-contrast setting, and there is no way to check how it behaves under it without changing the machine's settings. Screen readers name only the two multi-line boxes specially; the decimal places box and the "关于" link are not given the names a listener should hear. The "保留小数:" caption is narrower than its text needs. The window class is also one large block that owns the result box, the per-DPI fonts and icons, and the screen-reader setup together, so none of these can be tested on its own.

Today MainWindow privately inherits core::ResultBox and overrides replace_lines and show_end itself. To do that it keeps m_result_lengths, because the edit control counts wrapped lines rather than lines between breaks, along with m_redraw_held and result_line_start. The same class holds m_dpi, two fonts, three icons and the helpers that build them (make_dpi_resources, plus dpi_of and program_icon in the source). It also holds a raw IAccPropServices pointer with m_com_started for screen-reader annotations, and a control_colours routine that paints controls, probably from fixed form colours such as the m_white brush. Nothing in the header reacts to a change of system look.

The need is twofold. High-contrast users should get the system's colours, and that must be testable without touching real settings. The window should also stop being one lump. I want the colour and high-contrast decision to come from a SystemLook object that the window asks instead of asking the system. A static kSystemLook is the default, and set_system_look lets a test pass another one. The caller keeps it alive, and the window redraws. follow_system_look replaces control_colours as the place that re-reads the look and redraws every control, with m_high_contrast caching the answer.

I could just add a high-contrast flag to the existing class. That would leave the result box, DPI resources and accessibility tangled together, with lifetimes managed by hand. Instead I split them. A ResultBox member from the edit-box header does the live run's writing and owns the line bookkeeping. A DpiLook, rebuilt by use_look(dpi), owns the fonts and icons for one DPI. dpi() and scaled() simply forward to it, and unscaled goes away. A ScreenReaderNames object owns the annotations and is released on WM_DESTROY, so the COM start-up flag and raw pointer leave the window. window_text and the decimals-box tidying move out with the edit-box code, so their callers need updating.

Ordering needs care. m_live is now built in the initialiser list from m_result_box, which is only sound because m_result_box is declared before m_live. dpi() dereferences m_look, so use_look has to run in WM_CREATE before any layout, and change_dpi must rebuild it before re-placing the controls. The screen-reader names must be destroyed while the controls still exist. m_controls becomes ScreenReaderNames::Controls so the same list can be handed over without copying.

On the form side, accessible_name looks a control up in a new kAccessibleNames table and otherwise falls back to its caption. The table covers the input and result boxes, the decimals box without the colon, and the link. That needs kControls listing every windowed control. The caption label widens from 48 to 52 so its text fits before the box at 79. Copying goes through clipboard_text with an explicit line end, replacing CR LF pairs byte-wise. That is sound for well-formed GBK, where CR and LF only occur as characters of their own.

Tests should pin down several things. With a fake SystemLook reporting high contrast, set_system_look should switch the colours and redraw. accessible_name should return each table entry and caption fallback, and the empty string for an unknown name. clipboard_text should return nullopt for empty input, convert every CR LF, and keep a trailing fragment that has no break. The result box should replace lines correctly when the control wraps long lines. Scaled lengths and fonts should follow a DPI change.